The track details panel can write the user's typing into the wrong track. The four name and folder boxes always write into whatever the active list's current entry is right now. They do not check whether that is the track the panel is displaying. If the shown track is removed, or the list is cleared or rebuilt, or the current entry moves on without the panel being refreshed, the next keystrokes silently change another record. Edits should only ever land on the track whose details are on screen. Once that track has left its list, edits should change nothing.

Today `activeTrack()` asks `m_activeList` for the list and returns `list->at(list->currentIndex())`. Nothing links that record to the one `ShowTrackDetails` last filled the boxes from. When rows are removed or the model is reset, the current index can land on a neighbouring entry while the boxes still hold the old track's text. The user's next edit then goes into that neighbour. The same happens if the current entry changes and the panel is not re-shown, or if the active list switches to another list.

I want the panel to remember what it showed. `ShowTrackDetails` will store the list in a `QPointer<TrackList>`, so a destroyed list reads as null, and the track in a `const TfileInfo *`. `activeTrack()` then returns a track only when the active list is the shown list and its current entry is the shown track. I compare the pointer and never dereference it, which is why it can be const. The obvious simpler fix, keeping the current-index lookup and just re-showing more often, still leaves a window where a stale panel writes into a different record. An explicit identity check closes that window.

Pointer comparison alone is not enough. If the shown record is deleted and a new one happens to be allocated at the same address, the check would match a stranger. So I connect to the shown list's `rowsAboutToBeRemoved` and `modelReset` and clear `m_shownTrack` when its entry goes. For row removal I look up the track's row with `indexOf` before the rows disappear and clear it if the row falls within `first..last`. A valid parent is ignored, since the list is flat. For a reset I check afterwards whether the track is still present. The records a reset destroys are gone before anything new can reuse their addresses, so a track that is still found is the same record, for example after a bulk move. Both slots check `sender() == m_shownList`, because the panel may have shown tracks from several lists and stays connected to all of them. `Qt::UniqueConnection` keeps repeated shows from stacking duplicate connections. I still need to confirm that `TrackList::indexOf` accepts a const pointer and returns a negative value when the track is absent.

Two smaller pieces come along. The "short|long" hint splitting in `applyHint` should live in one place. I will rely on a shared `setHint` from `app/Hint.h` and apply it to the widget and to each child. The split itself is probably unchanged there, but that is worth checking. `folderPartLength` now comes from `tracks/PathParts.h` and returns `qsizetype`. The pick-handler lambda in the constructor therefore stores it as `qsizetype` instead of `int`.

The header also needs the new slots, `watch`, the two members and the `<QPointer>` include. I will update the comment on `activeTrack()` so it says that typing after the track has left, or after the current entry moved on unshown, edits no track.

Tests should cover these cases. Show track A, remove A, then type: no record changes. Show A, make B current without showing it, then type: B is untouched. A reset that keeps A still lets edits reach A, and a reset or clear that drops A stops them. Removing a different row leaves A editable. Destroying the shown list leaves `activeTrack()` null without crashing.